Opening an audio file currently returns results through alias names (OpenResult, FileOpenResult, ReferenceOpenResult). These hide what the type really is, so readers have to look up each alias to learn that it is a foundation::Result of something. The aliases should go, and every open path should spell out the underlying result type directly. Behaviour must not change.

Today RandomAccessDirectFromSeekableAudioFile::open is declared to return OpenResult. That is only `using OpenResult = foundation::Result<Opened>`. The function builds its non-seekable failure with OpenResult::failure, using FailureKind::Fail and the text about not using the direct random access reader. The alias adds no behaviour. It only makes callers such as openDirect and openOnce, plus the test fixture's std::optional<audiofile::OpenResult>, depend on one more name. I want the declaration and the definition to say foundation::Result<Opened>. The failure construction should use foundation::Result<Opened>::failure with the same kind and text.

Keeping the alias and adding a comment would leave the indirection in place. So I will drop it and keep its explanation as a plain comment next to Opened. Every use has to move at once, or the build breaks. That covers the file-backed open, the recording and reference open helpers (FileOpenResult becomes foundation::Result<FileOpens>), the pane's openReferenceAudio, and the test fixture. The open logic itself is not touched. Existing tests should still pass unchanged, especially the one where a non-seekable or unknown-size stream gives Fail with the same message.